The storage warning bar and the permission question bar each work out on their own where to put an info bar above a web view. They use different checks for whether the view's parent can hold one: the storage notice accepts any box, the permission bar only a vertical box. Both should agree on where a bar may go and place it the same way, so the two cannot drift apart.

Right now show_storage_notice takes the view's parent and bails unless GTK_IS_BOX is true, with no check on orientation. It then reads the view's "position" child property, packs the bar with gtk_box_pack_start, reorders it to that position and calls gtk_widget_show_all. PermissionBar::show repeats the same packing steps, but it gates on its own is_vertical_box helper, and prepare_bar_slot uses that helper too. So a horizontal box would pass for the storage notice but not for the permission bar. Keeping two copies of the same placement code is what lets that mismatch exist.

I'll add a shared header, window/gtk/page_bar.hpp, with bar_slot_of(view), which returns the GtkBox that can host a bar (or null), and show_above_view(slot, view, bar), which does the position lookup, pack, reorder and show. Both callers and prepare_bar_slot switch to these, and is_vertical_box goes away. A null slot keeps the early return here and the false return in PermissionBar::show.

Probably the notice now refuses a horizontal parent, which I think is right. Tests should check that each bar lands directly above the view at the view's old index, that a view whose parent is not a vertical box gets no bar, and that prepare_bar_slot leaves an existing slot alone.